The HTTP/2 client keeps its current connection pointer and a separate atomic "a connection is set" flag, and every place that sets or clears the pointer must remember to update the flag as well. A missed update would let connection preparation wrongly believe a connection stands, or that none does, and connect twice or skip connecting. The client should have one source of truth for whether a connection stands. It must be readable without the connection lock when a request is being prepared, and the behaviour of connecting, readiness, disconnect and shutdown should stay as it is.

Today FHTTP2Connection is a plain pointer guarded by FHTTP2Lock. FHTTP2ConnectionSet is a std::atomic<bool> that mirrors whether it is non-null. DoConnectedEvent stores true after setting the pointer. DoShutdown and DoNotifyTCPDisconnect store false after clearing it. DoPrepareConnection reads only the flag, with acquire ordering and without the lock, to decide whether to call DoSetHostAndActivate. The mirror is a duplicate of state that already exists. Its only purpose is to allow that one lock-free read, and every future writer of the pointer has to know to keep it in step.

I intend to make FHTTP2Connection itself a std::atomic<TqelHTTP2ConnectionClient*> and drop the flag. Writes stay under FHTTP2Lock, so the lock still orders everything that changes together with the pointer: FHTTP2Ready, FConnectedHost and FConnectedPort. DoPrepareConnection then reads the pointer with load() and compares it to nullptr. I could instead take the lock in DoPrepareConnection. Its comment already says the answer may change right after, with or without a lock, so a lock buys nothing there. The plain atomic load uses the default sequentially consistent ordering, which is at least as strong as the acquire/release pair it replaces.

Some code has to change because the field becomes atomic. ReadyConnection and the lambda in DoRequestItem pick between FHTTP2Connection and nullptr in a conditional expression. An atomic and a nullptr meet only in the atomic type, which cannot be copied, so those need an explicit load(). In DoNotifyTCPDisconnect I load the pointer once into a local, then test it, compare it against Connection and hand it on. That avoids several separate atomic reads, even though the lock already keeps them consistent. The plain assignments in DoConnectedEvent and DoShutdown work on the atomic as they are. I still need to check HTTP2Connection(), DoForgetConnection and any other readers of the field. Implicit conversion should probably cover them, but any conditional expression or pointer comparison needs a look. The header comment should say that the field changes under the lock and that one reader checks it without the lock.

The observable behaviour should not move, and tests should pin that down. Before any connect, and again after a disconnect or a shutdown, preparing a connection must activate the TCP client. After the connected event it must not. A disconnect notice for a different connection must leave the current one and its readiness alone. A notice with a null Connection must clear whatever stands. ReadyConnection must return null until HTTP/2 is ready, even when a connection is set.